When a script sets a control's position or size to a huge or hugely negative number, that integer goes straight into the geometry code and the window system unchecked. Values should be kept within a range a window system can hold before any arithmetic is done on them, so extreme script input cannot produce broken geometry.

Right now SetControlProperty handles a geometry property, one that IsGeometry accepts, by converting the value with ValueToInteger and passing the full int32_t straight to SetGeometry. Any arithmetic SetGeometry does on that number, such as adding an offset or combining a position with a size, can overflow near the ends of the int32 range. Even where nothing overflows, a number far beyond any real screen coordinate is not something the window system can represent. Magnitude, a little above, already negates a value, and for INT32_MIN that negation cannot be represented, so extreme inputs are risky in this file.

I'll clamp the integer to the signed 16-bit range, -32768 through 32767, at the point where it enters the file. Clamping is better than rejecting the value, because a script still gets the closest size or position it can have instead of an error. Those two bounds are file-level constants, and std::clamp needs <algorithm> included if it isn't already. Clamping here covers every geometry property at once. Tests should set a geometry property to INT32_MAX and INT32_MIN and expect 32767 and -32768. They should also check that the values at the two bounds and an ordinary value pass through unchanged.